The save-crash tests run the driver under strace and kill it at a chosen syscall. In a sanitizer build, the driver's leak check cannot run under a tracer, so these cases fail for reasons that have nothing to do with crash safety. The traced runs should pass in sanitizer builds. Any AddressSanitizer options the developer has already set must still apply.

Today `SaveCrash::Driver` builds an strace command line when n is positive. It follows forks, quiets output to /dev/null, traces the one syscall, and injects SIGKILL on its n-th call. Then it appends the driver path, mode, file and journals. When n is 0 the driver runs directly with no tracer. Under an AddressSanitizer build, LeakSanitizer runs at exit in the traced process and cannot work while a tracer is attached. Probably any traced child that exits on its own trips this and makes the run fail.

I can turn leak detection off only for the traced child by passing strace's `-E` to set ASAN_OPTIONS in its environment. The untraced n 0 run still gets full leak checking. I don't want to overwrite whatever ASAN_OPTIONS the user set, so I read it with std::getenv and append `:detect_leaks=0`. When the variable is unset, this yields a leading colon, which ASan probably accepts as an empty field. That needs `<cstdlib>`. I keep the later setting last so it wins. The existing parameterised cases cover this if they pass in a sanitizer build.